The editor and the settings window each carry their own copy of the code that reads a counter file's first line to prefill "Start at". The editor save path also writes the counter file its own way. The engine already reads and writes counter files. These separate copies can drift from the engine's format. Reading and writing the start value should have one shared behaviour.

Today EditorState's firstLine and SettingsWindow's counterFirstLine both open the file and strip trailing CR/LF. They decode with Cp1252, check isNumeric, and trim. EditorSave writes Cp1252-encoded text plus CRLF through replaceFileAtomically. Meanwhile CounterFile already has firstLineOf, and its write uses toLatin1. So the UI and the engine can disagree about the same file. I'll give CounterFile a startValue(path, locale) that returns nullopt when the file can't be opened or the line isn't numeric, and the trimmed line otherwise. I'll also add writeStartValue, which forwards to the existing write and throws on failure.

Callers keep their behaviour. The editor leaves the number untouched on nullopt. The settings window puts in an empty string. EditorSave catches Failure and returns the outcome without saving the button. The old helpers and their Cp1252/QFile includes can go. Tests should pin down an unreadable file, a non-numeric first line, padded digits being trimmed, and the CRLF termination on write. Decoding may now differ from Cp1252 for non-ASCII bytes, so that needs a look.